Memo objects misbehave in two cases. First, when a memo's text is already stored in wrapped form, its auto-width comes out wrong. It is computed by laying out the stored text again and measuring it with the memo's font, not from the line widths the wrapped form already holds. Second, a damaged report file, or a script setting the font size property, can give a memo an absurd font size that then flows into layout and rendering. Auto-width should be correct for wrapped text, and font sizes should stay within a sane range.

Right now `CalcWidth` always runs `frLayoutText` over `Memo1` with no width limit and takes the widest line that `measure.Width` gives, in the memo's `Font`. That is fine for plain text. But when `Memo1` holds text that is already wrapped (`frIsWrappedText` says so), re-laying it out is wrong. Each decoded line already carries its own `Width`, so the widest line should come from `frDecodeWrappedText` and not from re-measuring. The gap arithmetic and the final `frCoord(std::ceil(widest) + 2.0 * gapX)` stay the same for both paths.

For font size, `LoadFromStream` passes whatever `ReadInt32` gives straight to `Font.SetSize`, and `SetProperty(vpFontSize)` does the same with `value.ToInt()`. A damaged stream can therefore put a huge value into the font. I'll clamp at both entry points with `std::clamp` to a symmetric range around a shared constant, `frMaxFontSize` (32767), in the header next to the alignment constants. The range is symmetric because negative sizes can be meaningful as a font size convention, so I keep the sign and bound only the magnitude. Clamping seems better than rejecting the stream: the rest of the record still reads correctly, because the read position does not depend on the value.

Tests should check that an out-of-range size, loaded or set through the property, comes back as ±32767, and that in-range values, including negatives, pass through unchanged. For wrapped text, the auto-width should match the largest stored line width plus the frame gaps.